The command-line tool's error output is inconsistent. Some messages start with "skyfetch-cli:" and others do not, for example "Could not write x.txt: File too large" or "x.txt already exists". Whether the usage lines follow an error depends on that prefix, not on what went wrong. A refused existing file never says that --force would replace it.

Every message on standard error, in single and batch runs, should carry the program-name prefix and end in one newline. Usage should follow only a malformed command line, not an out-of-range value. A refusal because the file exists should point to --force wherever --force would have helped.

Right now each call site in CliTool builds its own line and appends "\n". Some texts carry "skyfetch-cli:" and some do not. The location failures in generate, the write failures from write_file, the site-table error in batch and the folder-creation failure all go out bare. NoFreeNameMessage and a few others hard-code the prefix. In run, whether UsageText follows a parse error is decided by parsed.error.rfind("skyfetch-cli:", 0) == 0. That ties a layout decision to a string prefix. It also means I cannot make the prefix uniform without changing which errors show usage.

So I want one formatter, CliMessage, that takes the bare text and returns it with the program prefix and a trailing newline. Every message on standard error goes through it: in CliTool, in BatchRun's fail_row and its spin-up warning, and in main for the lost-standard-output message and the summary. The texts themselves lose any prefix they carried. NoFreeNameMessage starts at "no free default name:". The parse errors coming back from ParseArguments probably need the same treatment, and I still need to check each of them. The decision to show usage moves to an explicit showUsage field on ParsedArguments. The parser sets it through its general fail path. A new refuse path leaves it false for CheckLocationValue and CheckRunParameters results. Those are values refused by their range, not a malformed command line, so the usage lines add nothing there. I considered checking the text in run some other way, but a flag set where the kind of error is known is the only thing that won't drift.

For the --force hint I use a shared kForceHint suffix and append it only where --force would have changed the outcome. That covers the "already exists" check in generate, the same check per batch row, and a write that came back with WriteFailure::Exists. In BatchRun both write failures, in prepare_row and at commit, go through a small fail_row_write. It picks kExitBadInput plus the hint for Exists and kExitWriteFailed without it otherwise, so the two sites can't diverge.

write_file needs a closer look. It handles a name that was free when checked and taken while the file was being written. Today a non-empty names list with Exists gives the no-free-name message, and anything else prints result.error with the status chosen by the failure kind. I restructure it around the failure kind. A non-Exists failure prints result.error and returns kExitWriteFailed. Exists returns kExitBadInput. It says result.error plus the hint when the user named the file, and NoFreeNameMessage when a default name was in play, because --force applies to a named file, never to the default names. The exit codes stay as they were, so only the wording changes for scripts.

A few edge cases. The target-check and refusal messages that began with the bare path now start with the prefix too. The folder-creation message keeps its capital "Could". The summary printed after lost standard output is wrapped as well. BatchRun's messages field now holds text exactly as printed, and its comment should say so. The include ordering there is worth tidying while I'm in that file.

Tests should pin the exact bytes. The file-size-limit case should expect "skyfetch-cli: Could not write x.txt: File too large\n". The closed-stream case should look for the prefixed "could not write to standard output" line. I also want coverage of usage appearing after an unknown option but not after an out-of-range latitude. The "already exists" message should end with the --force hint for single runs and for batch rows, and should not get the hint on the default-name path.